Sometimes a window is closed by a click, yet the keys typed into it but never taken are replayed into the window underneath, as if a key had closed it. This can happen when the click is seen only on the native window object and not on a widget. Any click after the last key should count as "not closed by a key", whatever object receives it. Then leftover keys are dropped instead of landing in the wrong window, where a stray key could act unseen.

When a guarded window closes, `porTecla` decides whether the keys still waiting go on to the window under it or are dropped. Today it needs three things: `guarda`, `ultimaEntrada_ == guarda`, and `ultimaFoiTecla_`. A key reaching its field sets both fields. A mouse press or release sets `ultimaEntrada_` to the clicked widget's window and clears `ultimaFoiTecla_`, but only when `qobject_cast<QWidget*>` succeeds. The filter also sees window-type objects (the later `isWindowType()` check shows this). So a click that arrives only on a `QWindow` changes nothing. The flag stays true from the earlier key, and a window closed by that click is treated as closed by a key, so its leftovers are replayed.

The clean fix is to track only what the decision needs: the window the last key reached. I will replace the pair with one `QPointer<QWidget> ultimaTecla_`. A key reaching its field sets it to that widget's window. Any mouse press or release clears it to null, with no cast, so the kind of object receiving the click no longer matters. `porTecla` then becomes `guarda && ultimaTecla_ == guarda`. For clicks on widgets this matches today's behaviour, since they already cleared the flag. Keys sent back through the server still set it as before. I could keep the two fields and just move the flag reset outside the cast, but the stored click window is never read on its own, so the single field is simpler.

A test should type a burst into a window, close it with a click before all keys are taken, and check that nothing reaches the window below. A second case should check that a window closed by a key still passes its later keys on. The test driver's burst typing probably serves both cases.